Beginning a new search job waits for the workers of earlier jobs while window events keep flowing. That lets another click or key press run in the middle of the handler that is starting the job, so events can interleave out of order. Each handler should run to completion without handling other events, and clicks and presses should take effect in the order they arrive.

Today begin_search_job asks the earlier jobs' workers to stop, then waits for them with events flowing. Any handler that pumps events has to re-check its token afterwards. That nested event handling is the problem. A second click, or the same handler run again, can begin a job while the first handler is still halfway through beginning its own. The token scheme already makes a superseded worker harmless. Every change such a worker makes is checked against its token, either under the result-set lock or on the GUI thread. So the wait adds nothing except the reentrancy.

I am dropping the wait rather than guarding against reentrancy. A reentrancy flag would just turn the out-of-order events into dropped events. begin_search_job now only requests the stop, and the header should say it handles no event. The details window follows the same rule for its loaders. The join documentation in the workers header gains a note that GUI handlers should not join workers they supersede. A test should pin down that a superseded worker's appends or control calls are refused after a new job begins, and that begin_search_job returns without running any queued event.